Server modules write to their device nodes while still holding their own call lock. A write makes the device take its node and I/O locks. It can also fire another module's change callback, or come straight back into this module's change operations. So today one module's lock is held across device locks and across other modules' code. That lock ordering can deadlock between a client session thread and the device thread. Modules should write to the device only after they have let go of their own lock, and the writes must still go out in the order the module made them. A write that fails for a reason other than I/O should not stop the writes after it.

Right now the ServerModuleBase helpers such as setDeviceNodeDouble, setDeviceNodeInt64, requestFromDevice and deviceNodeVectorWrite look up the target through findTarget in targetMap_ and call the NodeWrapper directly. The concrete module holds callMutex() the whole time; periodicUpdate in the impedance module, for example, calls repo_.setChanged(targetMap()) under the lock. The mutex is recursive mainly so the module's own writes can come back into its change operations on the same thread. That still leaves the module's lock taken before the device's node and I/O locks, while a client session thread changing a module node might take them in the other order. Another module's callback can also run under our lock.

I want the module's code to write through a second map of handles with the same paths. Each handle only appends a closure to a per-module queue guarded by callMutex_. A new public method then swaps the queue out under the lock and runs the closures with no lock held. Tracking pending paths or making the mutex non-recursive would not solve this: the problem is the order in which locks are taken, and a queue fixes that while keeping the order of writes. setTargetMap builds the wrapped map, skipping null targets and clearing it when the map is null. findTarget looks in the wrapped map. The public targetMap() keeps returning the real handles for the device, and modules get the queued one through a protected getter. Concrete modules must drop their lock guard into an inner scope and call runQueuedWrites afterwards. The impedance module's periodicUpdate needs that, and every other operation that writes probably does too, which I still need to check.

For failures, a QVIOException must propagate, because it ends the instrument's connection. Any other exception is logged as "A module's write to its device failed: ..." and that write is skipped, so later writes still go out. Tests should check that nothing reaches the target before runQueuedWrites, that writes then arrive in order, that a non-I/O failure is logged while the next write still lands, and that an I/O failure throws out of runQueuedWrites.